Several lines in the CLI tests run past the column limit the rest of the code keeps to, and some were wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, along with a few source files nearby. I want the file to be in the form the formatter produces, so that formatting it again changes nothing and real edits are not buried in whitespace noise. The tests must check exactly what they check today. No expected string and no test case may change.

The CSV-related tests in this file hold long literals. These include the expected rows for the default circuit ("4 mm² Cu PVC 5×" with its Iz, voltage drop and conductor temperature), the quoted error messages such as "row 4: key \"\"stroomA\"\" must be a number", and the argument lists passed to draai. Some of these sit on one line well beyond the limit. Examples are the rij and rijEn definitions and the draai call with --catalog. Other places were wrapped by hand: several Geval initialisers put their fields side by side on one line where the formatter wants one field per line. The result is that a format pass over the tree is never a no-op, and probably a format check would complain as well.

I want to apply the formatter's output as it stands. Tuning each line by hand to look nicer, or fencing the tests off with format-off comments, would only let the file drift again. Shortening the literals is not an option, because they are the exact bytes the CLI must write. That includes the CRLF record ends, the doubled quotes, and the newline kept inside a quoted cell.

The main risk is that the expected output changes without anyone noticing. So I check that every string literal keeps its exact characters. Where a long literal moves to its own line after "const std::string rij =", its contents must stay byte for byte the same. Where the formatter breaks a chain of + concatenations, as in the "unknown column \"stroom\"" case built from bestand.pad(), the pieces and their order must stay the same. Adjacent literals that the compiler joins, such as the three "voldoet aan stroomeis maar niet aan kortsluit-eis" lines, only lose indentation between them, and that whitespace is outside the quotes. The brace initialisers for Geval and the input-form table only change layout. The fields stay in the same order, and the five-field case with klein.pad() still passes "", 2, "" and the "is not JSON: " prefix.

The same pass touches neighbouring code, and that needs to go in together so the tree is consistent. In the CSV writer, the schrijfCsvResultaat declaration wraps, the header-title loop is reflowed, and the nested kortsluitOk conditional is aligned. The "row N: " prefixing in rekenKabelstaat splits its if over two lines. In the CSV reader, gelijkBehalveHoofdletters and alsGetal are rewrapped. The reader tests get the same treatment. There, the byte order mark literal, which had been split to stop the hex escape from eating the following letter, can become a named bom string joined with +. That is a real readability win. The short-table layout the formatter picks for the writer cases is acceptable.

While I am in the help text, I also tighten a few phrases so the footer reads correctly. "Every key is needed" applies to JSON input only, since CSV fills gaps from the default circuit. "A key that is no column" becomes "not a column". The boolean note should say that true and false are accepted in any case, which matches the case-insensitive comparison in the reader. None of this alters what the CLI computes or the format of its CSV output.

No new test is needed. The proof is that the existing suite passes unchanged: CsvUitvoerVanDeStandaardInvoer, CsvUitvoerCiteertMeldingenEnNamen, the kabelstaat cases and the CsvLezer/CsvSchrijver tables. Running the formatter a second time must leave every file as it is.